On the comparison page, the "Übersicht drucken" button prints the case's overview straight away, and its context menu can only save it as a PDF (Strg+U). There is no way to look at the overview before printing it, although the calculation and the letter already have a print preview. Users want to see the overview as the page shows it, including answers not yet taken over, before it goes to paper. They want to print from that preview too. It should be reachable from the button's context menu and by keyboard, with Strg+Umschalt+U, and the status line should mention it.

Today Vergleichsseite::bereitstellen builds the "Übersicht drucken" button with a single context-menu action, the Strg+U "save as PDF" action wired to übersichtSpeichern. The page prints and saves through Drucksachen::übersichtdrucken with the page's own m_antworten and m_beitragswerte, so unsaved answers appear in the printout. Previews exist only in Druckbefehle, for the calculation and the letter. Druckbefehle::vorschau takes a pointer to a Drucksachen member of the form Ergebnis(QPrinter&). The overview needs two more arguments, the answers and the figures, so it cannot go through that signature. The page also has no reference to Druckbefehle at all.

I want the preview dialog handling to live in one place, not copied into the page. So I change Druckbefehle::vorschau to take a std::function<Ergebnis(QPrinter&)>, and the two existing callers wrap their member calls in lambdas. On the Drucksachen side, übersichtdrucken builds its content inline. I split that out into a private übersicht(angaben, werte) returning an Inhalt, and add a public übersichtAuf(QPrinter&, angaben, werte) that runs it through aufGewähltem, the way the other printouts print on a chosen printer. The Beratung is computed once and held in a shared_ptr inside the returned callable, so the Inhalt can be kept and called more than once.

That matters for the edge cases. The preview dialog emits paintRequested whenever it needs to generate its preview pages, and again when the user prints from it. Between those calls the user may keep editing the page behind the preview, or cancel. The lambda I hand to vorschau therefore captures copies of m_antworten and m_beitragswerte taken when the preview opens. The preview and its printout then both show the state that was requested, not a later one. It still captures this for m_drucksachen. That should be acceptable because the page lives as long as the window, but it is worth a look.

The page needs a Druckbefehle& member, which comes through Seitenumgebung as u.druckbefehle. ZVK currently creates Druckbefehle and Pdfbefehle after seitenEinbinden. I move both ahead and pass the Druckbefehle into seitenEinbinden, so the pages can share the window's printer. The Seitenumgebung struct and its other users probably need the new field too, and that still needs a look. The header gets the forward declaration, the member (in initialiser order after m_drucksachen) and the public übersichtVorschau slot. The class comment then mentions the new shortcut.

In the page, the new action "Druckvorschau ..." gets Strg+Umschalt+U with WidgetWithChildrenShortcut context and a status tip. It is added to the page and to the button next to the save action, so the context menu lists both in that order. The button's explanation line is rewritten to name both shortcuts.

The existing PDF test grows into one that also checks the button's actions are exactly "Übersicht als PDF speichern ..." and "Druckvorschau ...". It then presses Ctrl+Shift+U and finds a modal QPrintPreviewDialog titled "Druckvorschau der Übersicht" whose preview widget has one page, then rejects it. The existing calculation and letter preview tests should keep passing after the signature change.